The member dev service does not cover two calls the app makes. One is changing the password from the member screen. The other is sending feedback from the home screen. Today both calls get no answer from the devserver, so these screens cannot be tried out or tested offline.

The service should accept a password change for a logged-in member. It should refuse when the old password does not match, when the new one is empty, or when the account is a social-login account. It should also accept feedback that has content and a mail address, and keep it in memory so tests can read it back. Password fields should be hidden in the server log.

Today `MemberService::answer` dispatches on the last path segment under `pathPrefix`. It handles registration, the user-name login, the social login, the favourite add/remove and the favourite list, and it returns nullopt for anything else. So "updatePwd.jspx" falls through. The feedback call lives under "/api/home/feedback.jspx", which is outside the member prefix. That means `answer` cannot simply pick it up. I'm giving it its own `feedback` entry point, registered with a path on the server. I'm not widening the prefix check in `answer`, because that would blur what the member interface owns.

The password change looks up the member through `memberById`, the same way the other handlers do. The refusals come in order. A missing member means "please log in first". An empty stored password marks a social-platform account, which cannot have its password changed. The old password has to match. The new password must not be empty. The replies use "flag" rather than "result", because that is what the app expects here. The header comment must say so, and I'll note it beside the handler too. Feedback requires POST, non-empty content and non-empty mail. The type is optional. Appending to `feedbacks_` happens under the mutex, because the server calls the service from its own threads. The new `feedbacks()` and `password()` readers lock for the same reason.

Besides this file, the header needs the `Feedback` struct, the path constant and the declarations. The installer has to register the feedback service and hide "origPwd" and "newPwd" in the log. The tests should cover several things. A wrong old password leaves the password unchanged, which `password()` can read back. A social account is refused. An empty new password is refused. Feedback with missing fields stores nothing. Feedback arrives oldest first.